When HTML reporting is on, the report is written in one go after each refresh. With many stations and channels this means hundreds of channel pages written and committed in a single event-loop turn, and the window freezes until the last page is in place. The refresh has already been split so that the tree and graph draw before the report starts, but the report itself still blocks. The report should be produced in small parts with the event loop running between them, so the window keeps answering input and painting while a large report is written. The pages written must stay the same.

Today writeReport does everything in one call. It opens the main page's temporary file, writes the error page if the refresh failed, and otherwise builds the heading. It then flattens the tree into a listed vector of station, location and channel pointers and walks it in columnMajorOrder. For each cell it appends the grid markup, writes and commits that channel's page file, and links it if the commit worked. Finally it pads the last row and commits the main page. The window-side code only defers this call behind a zero timer. That lets input and painting run before the report, but not during it, so a big tree still means one long stall.

The loop is already a sequence of independent steps: the start, one cell with its page, and the finish. So I want to turn the locals into fields of a state object and make each step a method. These are text, listed, order, the cell count, the page number, the reused page buffer, the PageWriter and the main PageFile. A ReportWriter can then run steps until a QDeadlineTimer expires. It should take at least one step per call, so progress is guaranteed even with an already expired deadline. writeReport stays as a thin wrapper that runs a writer with a Forever deadline and returns succeeded(), so existing callers and tests keep the same behaviour and the same output. I could have split the work into chunks of N cells, but a time budget fits the caller better. Page cost varies with the number of checks, and the window side wants roughly a fixed slice of milliseconds.

Between slices the caller's tree may change. A new refresh could replace the QVector the old listed pointers point into. So the state must hold its own copies of the stations vector, the error state and the options. An implicitly shared QVector copy is cheap and keeps the pointers valid. The caller also needs to know whether a pending writer still matches the current input. For that I'll add isFor. It compares the tree by constData identity and size rather than deep equality, which would be costly and beside the point. It compares the options with a new operator== on ReportOptions. That compares every field, the swatch colours field by field, and the codec through pageCodec so that null and explicit windows-1251 count as the same. The header needs operator!= too, plus the QDeadlineTimer and memory includes. The PIMPL with unique_ptr needs the destructor defaulted in the source file where State is complete.

Edge cases need care. If the main temporary file cannot be opened, begin marks the report finished with succeeded false, and no pages are written, as before. In the error path, begin commits the error page and finishes at once. An empty listing goes straight from begin to finish. In writeSome, if begin finishes or the deadline has already passed right after it, I return early, so the start alone counts as a step. A writer dropped midway leaves the pages it committed and the old main page. PageFile's destructor should discard the uncommitted temporary, which I still need to confirm.

On the window side, refreshViews will start an htmlTimer instead of a one-shot lambda timer. It will keep a htmlWriter, a slice budget of 20 ms by default, and writeHtmlSlice and finishHtmlReport helpers. The slice handler should probably rebuild the writer when isFor says the input changed, and a refresh starting midway must stop the slices until its end. Those parts still need a look.

Tests should check that slicing with a tiny or already expired deadline produces byte-identical files to writeReport, and that each writeSome call advances the report. A failed main open should finish with succeeded false. The error page should be written in one step. isFor should reject a copied-then-detached tree or changed options but accept shared copies. The codec equality should treat null as windows-1251.